Today a lens can only be described as orthographic, equisolid, sine-k, or the four-segment quadratic. Many fisheye makers instead state their lens as equidistant or stereographic, or give calibrated Kannala-Brandt polynomial coefficients. Users with those lenses currently have to approximate the mapping by hand. When the lens record names one of these kinds, preparing the eye geometry should accept it rather than rejecting it. Its radius should refer to the image circle at the stated field of view, or at 90 degrees when no field of view is given. The engine should also know how far off the axis each law keeps increasing, so that inverting it never lands on a falling branch.

Right now deriveMapping copies sineK and the quadratic into the eye. It fills radius1 to radius3 for the quadratic case and returns false for any other mapping kind code. The enum now runs up to Polynomial at 6. Without a branch here, kinds 4 to 6 would be refused even though the lens code can now evaluate them. The lens code solves angles in solveAngle over [0, reachTheta], so every eye also needs reachTheta set, including the old kinds.

For the three new kinds I want r = R·g(θ)/g(rim). The rim is at half the stated field of view, which fieldOfViewDegrees reads out of quadratic.c1, or at π/2 when that is zero. So deriveProjection sets polynomial from polynomialLawOf only for Polynomial and resets it otherwise. It sets circleTheta, then reachTheta, then mappingScale as 1/lawRadius at circleTheta. That way the radius modes give the image circle's radius, just as the sine laws do at 90 degrees. I could fold the rim scaling into deriveRadius, but keeping it in the mapping step leaves the radius code unchanged for the older kinds. This branch returns early because the generic tail after the switch only sets mapping and reachTheta, and it sets mapping before calling deriveProjection since lawRadius dispatches on it.

reachOf gives the widest monotone angle, capped at π. Equidistant and stereographic are taken as increasing all the way to π. The sine laws peak where sineK·θ reaches π/2, so their reach is min(π, π/(2·sineK)), or 0 when sineK is not positive. For the polynomial and the quadratic I have no closed form, so I scan 4096 steps over [0, π]. For the polynomial, at the first step that does not rise I bisect 40 times between the last rising point and that step. I keep the lower end, where the law still rises. The quadratic is treated differently. Its segments are joined in single precision, so a tiny dip at a joint is rounding and not a real turn. I track the peak and only stop when a value falls more than kRoundedLawSlack below it. The comparisons are written as negations so that a NaN value ends the reach instead of passing through.

Some edge cases need care. With no field of view given, a polynomial could already be falling at the rim. Then mappingScale is still computed, but the rim lies past reach, and solveAngle will return NaN beyond it, which seems right. If lawRadius at the rim is zero or negative, the scale becomes infinite or negative. I should probably check how deriveRadius and later code react to that. Old kinds now also get reachTheta, which the unchanged vectorised path ignores.

Tests should check that equidistant and stereographic reach π. They should check that sine-k with sineK 0.75 gives a reach of 2π/3. A polynomial with negative k1 should give a reach at the root of its slope to near double precision. Kinds 4 to 6 should be accepted and anything above 6 refused. For stereographic with a 180-degree field of view, mappingScale should be 1/(2·tan(π/4)).